Write-offs, goods received notes and invoices each carry their own copy of the same document logic. That covers the yearly number sequence (year, dash, four-digit counter), turning a product into a document line with a default unit of "kos" and a quantity of 1, the checks on number, date and line quantity, and the VAT-rate lookup. The copies are already starting to differ, for example in how a blank unit is detected. We want one shared behaviour for all these document types, so that numbering, product lines and validation messages stay consistent and a fix only has to be made once.

Today new_writeoff works out the next number by itself. It takes the first four characters of today's date, or "0000" if the date is shorter, and queries the maximum numeric suffix from writeoff where number LIKE year-%. It adds one with checked_add, fails with a write-off-specific message on overflow, and formats the result with snprintf as %04lld. new_grn does the same against grn with its own message. writeoff_line_from_product loads the product, fails with "Product not found" when it is missing, and fills product_id, code from the barcode, name, unit and qty=1 by hand. The GRN and invoice builders repeat those same fields. GRN tests for a blank unit with blank(), while the other two use trim_white_space. validate_writeoff checks the number and date inline and rejects qty <= 0 per line, and the invoice issue path has the same quantity message.

The cause is plain duplication, so I want shared helpers in a document-fields module that these files include. next_document_number takes a document kind, so the table name is chosen from a fixed set instead of being passed in as free text. product_for_line hands back a product directly, with not-found already folded into the error. line_of_product is a template that fills the common fields of any line type. check_number_and_date normalises the date in place, and check_line_quantity takes a 1-based line number. I considered one generic line struct, but the line types differ (unit_cost, value, price, vat_rate, margin), so a template that sets only the shared members fits better. The VAT-rate lookup moves out of grn and invoices into a function that takes the lookups and settings rather than the whole Core, which probably means it lives next to the cart code.

The details to keep are these. The writeoff validation loop already has i, so the 1-based line is i + 1. The Result<void> from the helper can be returned as it is, while the invoice path wraps it with fail(r.error()). Messages should stay translated the same way as now. I still need to check that the "Product not found" text and the overflow wording per document type come out right from the shared helpers. The snprintf, and the cstdio include that went with it, are no longer needed in writeoff or grn.

Tests should pin several things. Numbering continues from the highest existing suffix for the current year, per table, and is zero-padded to four digits. A missing product gives an error. A blank unit becomes "kos" for every line type. A bad date or empty number is rejected, and a valid date is normalised in place. A zero quantity reports the correct 1-based line. The bench helpers that fill the grn tables with numbers like 2025-0001 give a realistic setup for checking the next number.